Taking a hand-off reads guide files from the worker's DownloadDir. A hand-off can arrive while the worker is still settling that folder, so the windows may look in the wrong place and lose guide files. The windows should instead read from the picture store that came to them with their setup model, and also from the standard download folder. The hand-off tests should show that the worker's folder has no effect.

Today TakeHandOff reads HandOffFile(DownloadDir) and HandOffFile(StandardDownloadDir()), and reads only one of them when the two paths are equal. DownloadDir belongs to the worker, which changes it in LoadAll and FixDownloadFolders, so the windows can see a folder that is only half settled. I am making the model carry the folder: TMainSetupFiles gets a DownloadDir field that Assign copies and Swap exchanges, and the worker sets it after loading and after fixing the folders. The windows then read it through ViewDownloadDir, which returns an empty string when there is no model. When the store is empty, only the standard folder is read. Setting the global in the tests would keep passing even if the wrong folder were read, so it proves nothing.

In the TakingHandOff fixture, I point the global DownloadDir at a separate, unrelated temp dir. I install a TMainSetupFiles of my own whose DownloadDir is dir_, write the hand-off file under dir_, and restore both globals in TearDown. This means the tests only pass if TakeHandOff reads the store from the model and ignores the worker's global. The dialog fixture also needs to seed the model's DownloadDir.